Tests can drive the Qt build only with clicks and the close box. There is no way to move the pointer over a window's client area the way a user would. Features that react to hovering, such as a view that follows the mouse, cannot be tested end to end until tests can send real moves.

The test input file builds real Qt mouse events: press_and_release for clicks at a client point, plus the close box. Windows that draw through GL take their input on the native GlWindow. That window is gaining a mouseMoveEvent that scales the position by devicePixelRatio and sends WM_MOUSEMOVE to the owner, and it sends WM_MOUSELEAVE on Leave. So the test helper has to reach that QWindow, not only the client widget, or the move never turns into a message.

I'll add move_pointer_client(window, x, y), taking device pixels like click_client. It divides by qt_pixel_ratio to get logical coordinates and maps those to a global point. When the record has a gl window, it retargets the event to gl_window and maps the global point into that window. It then sends a MouseMove directly with no buttons held. Sending the event directly, rather than synthesizing cursor motion, keeps the helper synchronous and independent of the platform. If the record or its client is missing, it returns quietly. A test should move to a known pixel and check that the owner receives WM_MOUSEMOVE with matching device coordinates, on both the GL and non-GL paths.